Creating a new line plan with "Plan anlegen…" in a folder that already holds another line's d20 files silently overwrites those files. It also drops the currently open plan even when nothing new gets written. The user should be asked before existing d20 files are overwritten, with "No" as the safe default. If no new plan results, the previous plan should stay open.

Right now b_PlanAnlegenClick resets `plan` at the start. For each scanned row it then builds the Adresse_NNN.d20 path beside the plan and calls run.save straight onto it. Nothing checks whether such a file already exists. When the scan fails or lineplan::write fails, the function returns with `plan` already cleared. A second plan in the same folder can therefore destroy the first line's configurations, and a failed or cancelled attempt loses the open plan. I'll move the path construction into a small helper so the existence check and the save cannot build different paths. Collision rows are left out of the check. I'll ask once with a Warning Yes/No prompt whose default is No, listing every file found, instead of asking per file. Any answer other than Yes counts as a scan failure with "Kein Plan angelegt". The open plan is remembered up front and restored on both failure paths.

The test should put a plan path whose folder already holds Adresse_088.d20 into the save answers and use the default answer. It should then check three things. Exactly one prompt is shown and it names the file. The file still contains its old bytes. `w.plan` still has a value.